The download code gives each output file a 256 KiB write buffer. That is more memory per download than we want, which matters when several downloads run at once or on devices with little memory. Cut the buffer to a more modest size while keeping writes efficient.

QARN_DOWNLOAD_FILE_BUFFER_LEN sets the size of the output file's write buffer at 256 * 1024 bytes. Each active download probably holds one such buffer, so concurrent transfers multiply that cost. Received data probably arrives in much smaller chunks than 256 KiB, so a buffer that large mostly sits idle. I'll set it to 64 * 1024. That is still large enough to batch many network chunks into fewer write calls, but it uses a quarter of the memory. I'd rather adjust this one constant than add a runtime option, because nothing suggests callers need to tune it.

The buffer size should not affect correctness. I still need to check that the buffer code handles a chunk larger than the buffer, either by flushing and writing it directly or by splitting it, and that nothing else assumes the old size. A test should download a body larger than 64 KiB, with and without Content-Length, and check that the file on disk is byte-identical, including the final partial flush.